The program settings dialog and the program disagree on one check box. For "hide second wave data", any stored text except "0" counts as on, but the dialog ticks the box only for "1". A hand-edited value can then show unchecked while the program acts as if it were on. The dialog and the program should follow one rule for all three check boxes, and a strange value should still never fail.

Right now the accessors on the settings class compare stored text each in their own way. correctSpeech and asyncExport are true only for exactly "1". hideSecondWavData is true for anything but "0". The dialog has its own stateOf helper that ticks a box only when the text is "1". So for a value like "yes" or an empty string, the box shows off while the program treats hiding as on. Flipping hideSecondWavData to "!= 0" in the dialog would just move the mismatch around. Instead I want a single isOn(key) on the settings class that means exactly "1". The three accessors will go through it, and the dialog will load its boxes from those accessors, with stateOf taking a bool rather than re-reading raw text.

One edge case is a key that is missing or empty. Under the old rule hiding was then on, and now it is off. I still need to check whether value() supplies "1" as a default for HideSecondWavData, or whether fresh installs change behaviour. Tests should store odd texts such as "yes", "", and "0" for each key, and check that the accessor returns false and the dialog box is unchecked. They should also check that "1" gives true and a checked box.